Several behaviours in the form fields are wrong today. Combo boxes grab the mouse wheel when the pointer merely passes over them on a scrolling page, so the value changes and the page stops scrolling. Digit-only boxes refuse Ctrl+A, copy, cut, undo and redo. A telephone box refuses a pasted number that contains dashes or blanks. Dragging into a filled masked box does not select from where the drag started. The fields should behave the way users expect.

Right now NumberKeyOnly decides what reaches a DigitsOnly field, and it turns away Ctrl+A, Ctrl+C and the other editing shortcuts because they carry a character, either a letter or a control code. My plan is to add IsBoxEditingKey, which recognises those shortcuts so they pass through. A paste is different: it should get through only when the clipboard holds nothing but digits. A telephone box also needs to accept the dashes and blanks its own layout puts back, so its paste gets judged against TakesTelephoneLayout instead. For the wheel, I'm adding a FocusedWheel flag rather than adding an eventFilter on every combo. The application hands focus to a Qt::WheelFocus widget before the wheel reaches it, so a combo with that policy would always look focused. Lowering its policy to StrongFocus means the wheel scrolls the page until someone clicks into the combo.

The masked box swallows the press that brings it into focus, which leaves a drag with nowhere to start. I'll remember the press point and set the cursor there on the first left-button move. Alongside this, the date box's typing needs to handle a selection that spans more than one part. Tests should cover a drag selecting "12-31" and then being typed over, the wheel over an unfocused combo scrolling the area without changing the combo or the focus, and pasting into txtMobile.